The small-requests benchmark that compares a network queue against a plain loop always builds a fresh queue for every batch. Each batch therefore pays for spinning up the queue's workers (threads, run loops, transfer handles, connections), and that setup cost is mixed into the number for the queue's actual work. We want the benchmark to report two variants side by side. One is the current case, where the queue is made for the batch. The other is a queue that is reused across batches. Together they show how much of the overhead is startup and how much is steady state.

Right now networkQueueSeconds starts the clock, calls NetworkQueue::queue() to get a new queue, sets the delegate and the finish/fail selectors, and runs the batch. So every timed batch includes creating the queue. The loop in BM_SmallRequests_NetworkQueueOverPlainLoop runs the plain loop and the queue batch in alternating order, so neither side always meets a warmer server. It sums both totals. The benchmark is registered once, with real time, millisecond units and MinTime(3).

The problem is that a fresh queue per batch pays for its four workers every time. A caller who keeps one queue pays that cost only once. A single number can't separate the two costs. My plan is to take a parameter instead of writing a second benchmark function. Google Benchmark's Arg plus state.range(0) gives two rows from one body, and the alternating-order logic stays in one place. An enum, QueueLife, with MadeForTheBatch and Kept makes the argument readable at the call site and in the registration. I cast it to int for Arg and back in the body.

For the kept case, a function-local static shared_ptr holds the queue. On the first Kept call it is empty, so I create a queue and store it. Later Kept calls reuse it. The made-for-the-batch path never touches the static. One edge case: the first Kept batch still pays for setup, because it creates the queue. That is a single iteration among many under MinTime(3), so it should wash out. I keep queue acquisition inside the timed region in both cases, so the comparison stays fair. Reusing the queue means calling setDelegate and the selectors again each batch, with a new EndCounter. That is fine as long as the queue resets its per-batch state. I should probably check that a queue which has finished a batch accepts new operations and reports completion to the new delegate.

Nothing else in this file needs to change. The registration gets both args and keeps the existing options. What the run should confirm is that both variants succeed on every iteration. The existing check for plainSucceeded and queueSucceeded covers that. The Kept row should come out no slower than the fresh row.